The library scanner test that retags a file depends on launching a separate tag-writing helper program from the build directory. When that helper is missing, not built first, or not runnable, the test fails for reasons unrelated to the scanner. The test should change the file's title by itself, so it depends only on what the test links against.

Right now KnownSongIsReusedOnlyWhileTheModificationDateIsEqual runs the velto-tagtool helper through QProcess::execute with the path and "TITLE=Retagged", and asserts that it exits with 0. It then puts the file's original mtime back to the nanosecond with utimensat and expects LibraryScanner::song to return the known song unchanged. That makes the test depend on an executable at VELTO_BUILD_DIR, and on build order. I'll retag in-process with TagLib instead: open a FileRef from the encoded path, assert it isn't null, set the title through tag(), and assert that save() succeeds. The QProcess include then goes.

I'll put the FileRef in its own block so it is destroyed, and the file closed, before utimensat resets the times. Otherwise a late write on close could change the mtime again and break what the test checks. The test target probably needs TagLib linked and its headers on the include path, so the build setup still needs a look. What the test pins down stays the same: with an equal modification date the cached song is reused even though the tags on disk are now different.